The section figure tests cover polygon outlines and label letters, but nothing checks that a rectangle, a soil rectangle, a quad and a soil-layer polygon block describing the same box are drawn with the same corners on the page. Each type stores its shape its own way, so a slip in one conversion into page units could go unnoticed. I want coverage that pins the outline each of these four types produces for one shared box.

The figure code reads corners from each block type's own storage. Rectangles, both plain and soil, take two opposite corners. A quad keeps four absolute corner_x and corner_y values. A soil polygon keeps its vertices relative to a reference x, so the box from 0 to 2 is stored as origin 0.5 with vertices from -0.5 to 1.5. Every one of these paths has to arrive at the same four page-unit line records. A separate test per type would repeat the expected text four times, so I prefer one test that loops over BLOCK_RECTANGLE, BLOCK_SOIL_RECTANGLE, BLOCK_QUAD and BLOCK_SOIL_POLYGON. It fills slot 3 of an empty block table each way, using the existing put_rectangle and put_polygon helpers and filling the quad's corners directly.

The test should expect six output lines per type. It should compare the first four exactly with the box: "L 3000 5000 2900 5000 0 3", "L 2900 5000 2900 4800 0 3", "L 2900 4800 3000 4800 0 3" and "L 3000 4800 3000 5000 0 3". This fixes both the mapping into page units and the order in which the edges are drawn. The last two lines are probably the label. The polygon test already checks those, so I trim them here rather than tie this test to label placement. Each assertion is tagged with the type, so a failure names the type whose conversion went wrong. The relative origin of the polygon is the case most likely to slip, so including it is the main point.